Several update-related sources are wrapped narrower than the project's formatting settings now call for. Calls such as the `logInstallFailure` messages and the `plan.program` path in the installer planning code break across lines where they would fit on one. The same happens in a few tests and helpers. Please bring this file in line with the formatter so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

This is a layout fix only. In `installPlan`, `plan.program` joins the folder with `installerFileName()`, with its dashes turned into underscores, and then converts the result to native separators. The statement is split in the middle of the argument list. In `prepareInstaller`, two `logInstallFailure` calls are laid out badly too. One puts the `.arg(plan.program)` call on its own line, and the other runs past the width the rest of the file keeps to. These shapes probably come from an older line limit. The current formatter settings would wrap them differently. I could re-wrap them by hand to some other style, but running the formatter gives the layout it will accept from now on, so I let it decide.

Nothing about the logic moves. The strings, the order of `arg` substitutions, the permission flags and the early returns all stay exactly as they are. The related files get the same treatment: test helpers with `setPermissions`, the `applyWindows` call, the carry-over permission check, and the runtime folder setup. One comment elsewhere now says "installer" instead of "install script" to match what actually takes the lock. No new test is needed. The existing update-install tests should pass unchanged, and the formatter's check mode should report this file as clean.